The game tests can count how many times the game calls Sleep and SwapBuffers, but they cannot tell where those calls fall among the GL calls of a frame. The ordering that matters is that every frame that draws finishes with the cursor quad, then lets the frame clock tick, then presents, with no GL work slipped in between. I want a test that pins this ordering down across the start-up frame, menu frames and board frames, including a hover frame, so a regression in the frame loop's ordering fails loudly.

Today the fake Windows layer only records Sleep durations in record.sleeps and counts presents in record.swaps. The GL recorder keeps its own list of calls, recgl::Calls(). Nothing ties the two together. A test can check that the last texture bound is game.texCursor, as the start-up test does, but it cannot check that Sleep and SwapBuffers come straight after the cursor quad. To do that I need a hook in the fake layer. When the game calls Sleep or SwapBuffers, the hook reports the call's name, and the test snapshots recgl::Calls().size() at that moment. I am adding OnSleepOrSwap to the fake layer's header and machine state, and invoking it from the fake Sleep and SwapBuffers. I chose a callback over a growing log kept in the record because the test can then capture whatever context it likes, such as the GL call count, without the fake layer knowing about the GL recorder.

The test plays a scenario that opens the board via size4Button. At BoardShown it moves the pointer over the board so a hover frame is drawn too, and it stops after BoardShown + 1. The start-up frame sleeps but draws and presents nothing, so the first mark should be a lone Sleep. Each of the BoardShown + 1 drawing frames after it should yield a Sleep/SwapBuffers pair with equal GL counts, which means no GL call falls between the tick and the swap.

Eleven GL calls before the tick should be the cursor: glBindTexture with game.texCursor, then glBegin, then four corners, then glEnd. The comment on the cursor offset counts "bind, begin, four corners, end", which is seven, so each corner is probably two calls. I'll confirm that against the cursor drawing code. I guard tick.glCalls with ASSERT_GE before subtracting, and I check that the state ends as StateBoard so both menu and board frames are exercised.